The simulator tests check only the exit code and stderr text of the sim7380 process. A sanitizer report on shutdown, or during the refusal of a plain file passed as --link, can go unnoticed. The tests should fail and show that report whenever one appears, so memory errors in the simulator cannot slip through silently.

One test stops sim7380 with SIGINT and checks for a normal exit, exit code 0 and the symlink being gone. It then starts the simulator with --link pointing at an ordinary file and checks for exit code 1 and a stderr containing "not a symbolic link". Neither check looks for a sanitizer report in stderr. If a sanitizer prints a report and the exit code still matches (for example with a non-aborting or leak-only setup), the test passes anyway. I'll use the shared sanitizerReport helper from support/SanitizerReport.h, which the jetwrite tests also adopt, and compare its result against an empty QString. That way a failure prints the report itself.

In the refusal case I have to read stderr once into a local. readAllStandardError drains the buffer, so a second call would return nothing. I'll check the same bytes twice: first for no sanitizer report, then for the "not a symbolic link" message. I'll place the sanitizer check before the exit-code compare so that a crash explains itself rather than surfacing as a wrong code. The file must still read "kept".